The source tree's formatting is inconsistent. Namespace-closing comments use one space before the `//`, and long expressions wrap at a narrower width than the rest of the code. One consistent style should apply to every file so that future edits produce clean, reviewable diffs without formatting churn.

In this file, the two closing braces, `} // namespace` and `} // namespace velmo`, have a single space before the comment. In `IntrospectionXml`, the DispId annotation line is split across two lines, even though it fits within the wider column limit the project wants. Nothing here changes behaviour. The generated XML, the escaping through `Escape`, and the `BusType` mapping all stay exactly as they are.

I want to apply this as a project-wide formatting pass rather than touching this file by hand. Other files need the same treatment: aligned trailing comments in the dispatch header, rewrapped string concatenations in the tests and the loopback device, and the usage text in the HTTP tool. Probably the formatter configuration needs a look, so that the two-space comment rule and the longer line limit are enforced everywhere. The existing tests should pass unchanged, which confirms the output is identical. A format check in CI would keep it that way.